A settings file whose tags differ only in letter case from the expected ones trips the framework's assertions when read. Such files should still load, ignoring case as the framework does for its own properties files, without reaching any framework assertion.

Right now `PluginSettings::read` checks the root with `hasTagName (fileTag)` and walks children with `getChildWithTagNameIterator (valueTag)`. Both rely on the framework's tag match. That match ignores case, but it asserts when only the case-insensitive comparison succeeds. So a file with, say, `<properties>` and `<Value>` is read, but it reaches an assertion. Because the file is outside input, that should never happen. I want to keep the framework's case-insensitive reading while making the comparison myself. I'll compare the root tag with `equalsIgnoreCase`, iterate all children with `getChildIterator`, and skip any child whose tag does not match `valueTag` ignoring case.

Device settings need the opposite choice. That reader takes the exact tag only, so its `hasTagName` becomes a plain inequality. The settings-file fuzzers should also fail on framework assertions. Tests should check that a differently cased properties file is honoured with zero assertions, and that a lower-case device file is rejected, also with zero assertions.